In the services entry dialog, the "Detalhamento Pis/Cofins" and "Parcelamento Retenção" grids are built with the dialog and keep following their rows while a document is typed, even when their tab is never opened. They should be made only when their page is first shown, or when a validation message has to point at them. They must then show every row typed before they existed.

Today buildDetails creates GridServico and, when qryParcela exists, GridParcela at once with newGrid. Each one is added to m_gridRows, given its KeyHook and OnPostError, and put straight into tabDetails. So a model tracks qryServicos and qryParcela on every keystroke of the header and items, though most users never open those tabs. I plan to put an empty page with a zero-margin layout in each tab instead, remember it in m_servicePage and m_parcelPage, and hook QTabWidget::currentChanged to a gridOfPage helper. That helper builds the grid the first time its page is asked for and returns the existing grid after that. Hiding the tab or blocking signals would not help, because a built grid pays its cost whether it is shown or not. The header declaration has a trap: in "EditGrid *GridItem, *GridServico, *GridParcela = nullptr" the initializer applies only to GridParcela. GridServico has to be set to nullptr explicitly, or gridOfPage's "already made" check reads garbage.

Error messages are the edge case. A parcel error on save must still name GridParcela as its Control even if that tab was never opened, so I need a controlNamed lookup that makes a missing grid when asked for it by name. A grid made after FormCreate has to be joined to its rows late, so I track m_gridsLinked. I also have to check whether anything else looks grids up by objectName. The test should check that both grids start null, that showing tab 1 yields a visible, sized grid with the two typed items, and that a payment-date error points at a GridParcela that now exists.